Asking a scene interface for its background, distant-light or fog interface still fails with the "not built" error, so scripts and plugins cannot reach those scene settings. These three accessors should return working interfaces tied to the scene's figure, like the other built accessors.

Today `get_background_interface`, `get_distant_light_interface` and `get_fog_interface` sit in this file of unbuilt `scene_interface` methods, and each just calls `not_built(__LINE__)`. Their real bodies, which build interfaces over the scene's figure, go with the rest of the built scene methods. So these stubs have to go, or there would be two definitions. Every other stub here stays untouched, including `get_quickrendering_interface` and `get_correction_interface`. The stubs after the removed ones pass `__LINE__`, so their reported lines move; anything that checks those numbers probably needs a look.

The scene test that currently expects error 940 from `get_fog_interface` should instead check that the fog interface's `figure()` equals the scene's. `get_animation_settings_interface` should still raise the error. The slot-table specialisations for background, distant light and fog keep a static figure open, so the interfaces they hand out never outlive it.